The block compressor's largest match distance has no test at its exact edge. A match one byte short of the limit, or one byte past it, could silently change the compressed bytes. Files written before and after would then differ, or a decoder could reject a copy item it should accept. I want a test that shows two things. A repeat exactly the largest distance back becomes a copy item, and one byte further it stays literals. Both blocks must decode back to the input, both directly and through the compressed-stream wrapper that real files use.

The existing LZRW tests pin the exact output of LZRWCompress in several cases, including that repetition from position 32768 on is not matched. There is also an LZRWFindMatch test about the distance limit, but it exercises the match finder directly. Nothing yet shows what the whole compressor writes when a repeat sits right at the largest offset a copy item can hold. Nothing shows either that the decompressor and the stream layer accept such an item. An off-by-one in the distance comparison would go unnoticed as long as round trips still worked.

I build the input so that only one earlier position can be a candidate. It is "XYZ", a run of 2046 'a', a run of 'b', then "XYZ" again. The runs compress as run items and, per the compressor's behaviour, their positions never enter the hash table. That leaves the first "XYZ" as the only possible match. With a 'b' run of 2046 the second "XYZ" starts 4095 bytes after the first, and I expect the block to end in the copy item 0xFF 0xF0 (distance 4095, length 3). With 2047 the distance is 4096, and I expect the three literal bytes instead. I write out the full expected blocks rather than just their tails, so the flag words and run items are pinned too. I use a small case table and SCOPED_TRACE on the distance, so a failure says which side of the edge broke.

Each case should also check Decompress on the expected block. It should also run the input through CompressStream and DecompressStream on memory streams and compare the bytes. This covers the code path that files take, not only the bare block functions. For that the test file needs the compressed-stream header. Since this is a test only, no production code should need to change.